The real-sound test measures how far the device runs ahead of the song's sound by keeping the smallest gap it sees, across the whole run. That minimum can come from one early-read frame: the movie's clock runs on between pulls, so it is noisy. This makes the held-back voice estimate wrong. The test should use a steady estimate of the mixer's own offset, so it judges the voice's wait for the song fairly.

Today the test starts `songAhead` at 1e9 and lowers it whenever a frame's `ahead` (device seconds past the voice start, minus the movie's `ClockSeconds`) is smaller. It treats the minimum over the whole run as the mixer's fixed offset. The movie's clock keeps moving between pulls, so any single reading can come out early or late. The minimum picks the most extreme low reading, and it can keep dropping at any point in the run. As a result, `starved = (ahead - songAhead)*kRate - kClockJitterFrames` grows too large, and `heldBack` is inflated.

Instead I take the median of the first `kOffsetFrames` (15) readings and recompute it as each one arrives. After that, the offset stays fixed. The median ignores outliers in either direction. Using only the first frames means a later stall, which the scoring code now repairs by moving blocks up, does not shift the baseline. `songAhead` starts at 0, but the first frame's own reading replaces it before `starved` is computed. During the first few frames the median is taken from very few readings, so `starved` may jump briefly. A test should check that with steady playback `heldBack` stays near zero, and that with a real stall it rises by about the stall length.